The working database is locked only once, at start-up. If the file does not exist yet, the program starts with no lock and never takes one later. A database created or opened during the run is then open without any guard, and a second program can start on it. Every opening of the working database, whenever it happens, should take the lock. If another program holds it, the usual error box should appear and the database should stay closed. A missing file at start-up should still let the program start.

Today `LockWorkingDatabase()` builds a `platform::ProgramLock` on `platform::WorkingDatabasePath()`. If another program holds it, the function shows the "already running" box and returns nullopt. Otherwise it returns the lock, held or not. `main` keeps that optional and exits on nullopt. When the file is missing, the lock holds nothing and nothing ever tries again. `DatabaseZarel` can open the file later without any lock.

I am turning the lock into an object, `WorkingDatabaseLock`, with `Take(file)`. If a lock is already kept, `Take` returns true. Otherwise it tries to lock the file: another holder means the box and false; a held lock is kept; an unheld one is dropped so a later call can try again. `main` takes the lock on `WorkingDatabasePath()` and moves it into `TFormMain`. The form registers a connection guard on `DatabaseZarel` that calls `Take` with the file being opened and throws `platform::EAbort` on refusal. So the start-up check and the later check run the same code. I declare `DatabaseLock` before `DatabaseZarel` so it is destroyed after the database. Passing the path to `Take`, instead of reading the working path inside, lets the guard lock whatever file is actually being opened, and lets tests pass their own file.

The tests move to the new API. A second `Take` while another program holds the file must return false, show the box, and change nothing. A held lock must be reported as held by another program until its scope ends, then be free. With no file, `Take` must succeed without holding anything, a second `Take` must succeed too, no dialog may appear, and no file may be created.